When a cursor is read, BOOLEAN columns are classed as numbers and binary BLOBs fall into the catch-all "other" class. A copy from one database into another cannot tell these apart from real numbers or from arrays. Booleans and binary blobs should each get a class of their own.

Today `leCursor` maps each SQL type to a `ClasseTipo`. `SQL_BOOLEAN` shares a case with the float types, so it ends up as `Numero`. For `SQL_BLOB`, subtype 1 becomes `Texto` and everything else becomes `Outro`, the same class as arrays and unknown types. Code that copies data needs to know that a value is a boolean and not a number, and that a blob holds bytes it can move, not something it cannot handle. So the enum gets two new members, `Logico` and `Binario`. `SQL_BOOLEAN` is split out into its own case, and non-text blobs are mapped to `Binario`. Folding these into existing classes would lose the distinction the copy needs.

Every switch or comparison on `ClasseTipo` elsewhere still needs a look. Code that treated booleans as `Numero` or blobs as `Outro` will now see the new values and may need its own branches. Tests should check that a BOOLEAN column yields `Logico`, a subtype-0 BLOB yields `Binario`, a subtype-1 BLOB still yields `Texto`, and float columns remain `Numero`.